Screen readers do not properly announce the main window's tabs. In particular, they miss when a tab becomes enabled or selected, such as "Step 2 : Process" after a search finishes. This should be fixed application-wide so assistive technology users can follow the workflow. Also, startup should not try to load a bundled window icon that is not there.

Today main sets the application name, display name and desktop file name. It then takes the themed "duplicate-finder" icon and, when that is null, builds a QIcon from brx::ProgramFolder() plus "duplicate-finder.svg" without checking whether the file exists. Nothing is done for tab accessibility. I want tab bars to expose their state to assistive technology across the whole application, not one widget at a time. So main calls brx::installAccessibleTabBars() once, after the window icon is settled and before any window is built, so every QTabBar created later is covered. The main window also has to report its own state changes. It calls notifyTabStatesChanged on m_mainPage's tab bar when the current tab changes and after EndSearch enables and selects tab 1.

For the icon, I keep the shipped path in a variable. I only fall back to it when the themed icon is null and QFileInfo::exists says the file is there. setWindowIcon still runs only for a non-null icon. A test should check that enabling and selecting the Process tab is announced. It should also check that startup with no themed icon and no shipped svg leaves the window icon unset.